The saved-names page changes its list without telling anyone. When a name is saved or deleted, the rest of the window gets no notice, so anything that depends on the saved list cannot react, for example by storing it or marking it modified. The page should announce each real change.

Right now addSavedName and deleteSavedName in SavedNamesPage copy the model's rows and call the qinghe helpers. When a helper reports success, they update the model with appendRow or resetRows. Nothing is emitted afterwards, so a listener has no way to learn that the list changed. The fix is to emit a changed signal after the model is updated. That needs a changed() signal declared in the page's header, which still needs adding there. The code that connects to it, probably whatever saves the list through toText, still needs a look.

I turn each branch into an early return when the helper fails. That way the signal goes out only when something really changed. A refused duplicate, an invalid delete or an empty selection stays silent. A test should check that a successful add or delete emits changed exactly once, and that an empty selection or a refused add emits nothing.